This header's layout doesn't match the project's formatter settings, which now allow longer lines. Trailing comments in the ITEM_TYPE struct are out of line, and short declarations are needlessly wrapped. The file should be reformatted to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ITEM_TYPE, the comment after `type` sits four columns short of the one after `category`, so the pair is misaligned. The kBuildingKinds array of five wide string views is wrapped over two lines, with a continuation indent, even though it fits on one line under the wider column limit the other files are being reflowed to. The cause is probably a formatter configuration change, most likely a raised column limit. Hand-tweaking individual spots would drift again, so I'll match exactly what the formatter produces: align the trailing comment and join the array onto one line.

Nothing semantic changes. The order of the building kinds (ride, attraction, snack, restaurant, store) matters because the comment ties it to how person attributes are read, so I keep it exactly. No test is needed beyond the existing build and a clean formatter check on this file.